The check for a translation's Kürzel is too loose. Today it accepts almost anything that can name a folder, such as "Lü 1912" or "α_β", and only limits the length of the resulting file name. But the Kürzel becomes a folder in every address of the generated website, so blanks, umlauts, "#" or "?" break or distort links. A Kürzel should be limited to A–Z, a–z, digits, "-" and "_", with at most 16 characters. When one is refused, the message should name the first character that is not allowed, so the user can find it.

Separately, the data file header should also state the source's language and whether the text covers only some chapters, not just the character set.

Today KuerzelPruefen refuses only a few cases. It refuses an empty Kürzel and invalid UTF-8. It refuses anything KuerzelTaugtAlsOrdner rejects, and anything whose DateinameFuerKuerzel result exceeds LaengsterDateiname. The folder test guards the file system, not URLs. So a Kürzel with a blank, "ü", "#" or "?" passes, and then turns up raw in every address of the site. The length limit is also on the escaped file name, not on the Kürzel itself. A user cannot predict it, and the message "zu lang für einen Dateinamen" says nothing useful.

I want a plain whitelist: ASCII letters, digits, "-" and "_". I'll put it in a small predicate, KuerzelzeichenErlaubt, which takes one char. Then KuerzelAus in the proposal code can drop exactly the same characters when it derives a Kürzel from a source word, instead of keeping its own list of forbidden code points. That keeps the proposal and the check from drifting apart. LaengstesKuerzel currently lives in the anonymous namespace of the proposal code. It has to move somewhere both places can see it, probably a shared header. I could have kept a Unicode-aware check with a longer forbidden list, but every such list leaves something that still needs percent-encoding in a URL, so a whitelist is simpler and honest.

The message should name the offending character, not repeat the whole Kürzel. I walk the bytes. On the first byte that is not allowed, I decode with Utf8Lesen at that position to find what it is. An invalid sequence is named by its byte in hex. A blank is "das Leerzeichen", because quoting a blank is invisible. Control characters below 0x20 and 0x7F are shown as "das Steuerzeichen U+XXXX". Anything else is quoted with „…“ using its full UTF-8 length, so "ü" prints as one character and not a broken byte. The UTF-8 validity check and its message go away, since the decode covers that case. The length test comes after the character scan. Once every byte is allowed ASCII, bytes and characters are the same, so comparing kuerzel.size() with LaengstesKuerzel counts characters. The too-long message then shows the Kürzel itself.

Dropping the file-name-length check seems fine. DateinameFuerKuerzel still escapes "_" (as in "_5F_"), so the worst case is a bounded multiple of 16 ASCII characters. That is probably well within LaengsterDateiname, but I should confirm the bound. After this, KuerzelKeinUtf8 and KuerzelKeinOrdner are unused. Whether KuerzelTaugtAlsOrdner and LaengsterDateiname are still used elsewhere needs a look. The new predicate needs a declaration, and snprintf may need <cstdio>.

In DatendateiBauen, Zusatzangabe is currently set only when the text is UTF-8. I want it built from three things: the character set, the language (only when SprachkennungGueltig accepts it, otherwise empty), and whether any chapters were left empty. The cp1252 conversion of the header texts stays as it is, and KopfPasst still runs after it. That matters because the longer Zusatzangabe takes room in the header.

Tests should pin down several things. Plain, hyphenated and underscored Kürzel must map to the expected file names, including that "_20_" never collides with a blank. Refusals must give exact messages for "/", "#", "?", a blank, "ü", "." and a tab, and a 17-character Kürzel must be refused. Old test inputs such as "Lü 1912" are now invalid and need replacing, for example with "Lu_1912". For the header, a partial Hebrew Zefania source should yield charset, language and partial flag. A few NT books should yield only the partial flag. A whole cp1252 Bible should yield an empty Zusatzangabe.